When a reader that stops early, such as `true`, has ended before `kelvarin-cli` writes, the program should fail its write and exit with status 1. It should not be killed by SIGPIPE, and it should print no complaint about standard output. Any `--out` files should still be written in full. Today the test harness cannot run the program with standard output going anywhere but a file, so this case cannot be tested. The harness also reports nothing about how much memory a run used, which we want to be able to check.

Today start() forks and, in the child, opens a fresh file under the test root for standard output. It does the same for standard error, or uses a pseudo-terminal when `terminal` is set. finish() reaps the child with waitpid, turns the raw status into a shell-style status, and reads the two files back. Nothing lets a test choose where standard output goes. Nothing about the child's resources reaches the caller either. So the case of a reader that has already gone cannot be expressed, and neither can any memory check.

I'll give start() an optional descriptor, `stdout_fd`, defaulting to -1. When it is set, the child uses it as standard output instead of opening the file. On top of that I'll add run_into_closed_pipe(). It makes a pipe with pipe2 and O_CLOEXEC, closes the read end at once, starts the program on the write end, closes its own copy of the write end, and collects the result with finish(). Closing the read end before fork means the very first write meets a pipe with no reader, the same as `kelvarin-cli ... | true` when `true` has already exited. That case is deterministic; a shell pipeline would be a race. O_CLOEXEC keeps the original write end from leaking past exec. The dup onto descriptor 1 is what the program keeps. Going through run_after with a shell pipe would also be possible, but the timing of `true` would make the test flaky.

One subtlety matters here. The child inherits the test process's SIGPIPE disposition. The check is only meaningful if that disposition is the default, so that a program which fails to handle SIGPIPE dies and reports 128 plus the signal number. I should make sure nothing in the harness ignores SIGPIPE. Another point: when `stdout_fd` is given, no stdout file exists, so finish() reads a file that isn't there. I still need to look at whether read_file treats a missing file as empty rather than failing.

For memory, I'll switch finish() from waitpid to wait4 and keep the EINTR retry loop. The rusage it fills goes into a new `peak_kib` field of CliResult. On Linux, ru_maxrss is in KiB. The field is documented as filled only by finish(), since any other path leaves it at 0. This probably supports tests that the history profile files are written row by row rather than built whole in memory. Those tests would read the value from finish() directly.

The test that uses this runs a spread of commands through run_into_closed_pipe: `isotopes` with and without `--json`, `--help`, planar, sphere and history with and without `--json`, and crack with `--json`. Each should end with status 1, not a signal status, and standard error should not mention "standard output". With `--out`, the profile file must still be in the folder despite the failed write. The program-side handling of SIGPIPE and EPIPE still needs to be in place for these to pass.